The report exporter and the travel-distance report exporter each carry their own copy of the loop that picks a free `report`/`report_N` style file name. The copies have already drifted apart in how they end. The name search should live in one place so both exporters choose names the same way.

Today FindReportFileName walks n from 0 to 32767 and builds "report" or "report_n" with the extension. For each candidate it asks platform::NameUseForReplace. Free or Replaceable returns the base name. NoFolder breaks out of the loop, and then the function throws ReportFailure. FindTrackReportName in the travel report code runs the same loop with "travel_report" and returns nullopt instead. Both rely on the NameUse enum that the platform header exports, so callers have to interpret the platform's classification themselves. I am moving the loop into a platform function, NumberedNameForReplace(folder, stem, extension). It returns an optional base name. NameUse and its classifier become private to the platform source.

Here the optional maps straight onto the existing throw, so the message and the no-folder behaviour stay as they are. The bounds must stay at 0 through 32767. A folder or an unwritable file under a name still skips to the next number. A missing folder, or one that takes no new file, still ends the search. ReplaceFileWithCopy is also being dropped from the platform file, and its callers probably need a look. Tests should cover these cases: an existing writable report is reused, a read-only report or a folder named report leads to report_1, and a missing folder throws.